In the neck picture the nut is drawn at the fret wire to the right of the open-string markers. Open strings are played at the nut, so it should sit right under the position-0 markers, and the fifth string's own nut should sit under its open-string marker at the fifth-fret position. The space just right of the open markers should show the first fret's wood. This must hold at every display scale. The headstock then has to fit in the narrower strip left of the nut, with its pegs still showing whole.

Right now the painter puts the nut at PictureX(FretWireX(0)). That is the wire on the right edge of the position-0 marker column, so an open-string marker reads as sitting in front of the nut, not on it. The fifth string has the same problem: its nut is at FretWireX(FifthStringShift). The tests hold this in place. FretWiresLieBetweenTheMarkerColumns expects metal or bone at FretWireX for every position from 0 upward, and NutAndFifthPegWhereThePressesGo probes FretWireX(0).

I will move both nuts to the centre of their marker column. The painting code already works out a column centre from MarkerColumnLeft plus half of MarkerColumnWidth for the inlays, so I'll pull that into a ColumnCentreX(position) helper. NutX and FifthNutX will call it, and so will PaintInlays. I could have shifted FretWireX(0) itself. That is wrong, though, because FretWireX is where the markers sit and what the tests measure, and changing it would also move the layout of the markers. Only the drawing should change.

With the nut about half a column further left, the headstock loses width. The posts and peg bases have to be packed closer to the left edge. The pegs' buttons should become narrow ovals, as if seen edge on, so they still show whole. There is an existing test requiring every peg's button to lie inside the picture. That test, and the fifth-peg checks at left+170 and left+140, still need a look once I have moved the coordinates.

For the tests, the wire loop will start at position 1, since position 0 is now under the nut and not a wire. The nut probe moves to columnCentre(0). I'll add a test that renders at scales 1.0, 1.5 and 2.0 and maps client coordinates by the scale. It checks for metal or bone at the open marker's circle centre between strings 1 and 2, and for wood at FretWireX(0), which is now first-fret wood. It also checks for metal or bone at the fifth string's open-marker centre, just above StringCentreY(5). Rounding at fractional scales is the edge case, and it is why the scale loop is there.